Today, Ctrl+P in the hydraulic-calculation sheet only saves the 计算书 as a PDF. To get it on paper, the user has to open that file in some other program. Ctrl+P should instead do what it does everywhere else: open the system print dialog, offer every page of the calculation, and send the chosen pages to the printer. The PDF export should stay available under Ctrl+Shift+P. If the printer refuses, the message line should say so, and if the user cancels, nothing should be reported.

At present the sheet maps Ctrl+P to export_report, which writes the 计算书 PDF to the working folder. I am giving Ctrl+P to a new print action and moving the PDF export to Ctrl+Shift+P. The key-table tests, the button hints and the export test all have to follow that move. On the Qt side, QtWindows gets a print_paper that builds an A4 QPrinter, turned landscape when the paper is wider than it is tall, and set full-page because the pages bring their own margins. It shows a QPrintDialog limited to pages 1 through the page count, with page-range selection allowed, then paints either the chosen range or all pages. It returns printed, failed or cancelled, and the grid turns that into report_printed, report_not_printed or silence.

In this file I want a real-widget test that goes through the actual dialog. The ModalWatch helper needs print_to_file: it records the dialog's maxPage, points the printer at a PDF file and accepts the dialog. Given an empty name, it rejects instead. I call done(Accepted) rather than accept() because accept() would check the printer list first, and a machine with no printer would turn that into a refusal. Writing PDF keeps the test free of real hardware.

The test opens the sheet with one sizing and presses Ctrl+P on sheet->view(). It should pin down four things: no unexpected dialogs appear, the dialog offers at least one page, printed.pdf exists afterwards, and the message line contains 计算书已送往打印机. Then it cancels a second Ctrl+P and checks that this message no longer appears. That shows a cancelled print clears the earlier notice rather than leaving it in place.